Pressing z (View) or h (Hexview) on the selected file redraws nothing when I come back. After the terminal is resized inside the viewer, the file panels stay laid out for the old size until something else forces a repaint. Returning from the viewer should redraw the screen when it is needed, and only then. Text search should keep re-sorting its results as it does today.

The table row for ch('z') gives View a redraw policy of R::None, and Hexview on ch('h') has the same. Both are also tied to O::Viewer, so the panels are never repainted when the viewer returns. That is correct if nothing changed, but wrong after a resize while viewing. I don't want a fixed full redraw on every exit, because that repaints for nothing in the common case. So the plain view and hex view keys get R::ByCommand, and the command reports whether a redraw is needed. The viewer commands are registered in the same shared registry through register_view_commands. The i, Alt-i and mc::TextSearch entries also drop the O::Viewer tag but keep R::Resort.

I'm less sure what the O::Viewer tag does. Dropping it from these rows probably means the tag-based handling no longer applies to them, and Alt-z, '*' and Autoview still keep it. That needs a check. Viewer state now has to be cleared in reset_program_state, so tests start clean. A test should show that View returns no redraw normally and a screen redraw after a simulated resize.